The test that checks LaunchDocument does not wait for a slow opener depends on wall-clock timing. It starts a fake opener that sleeps for five seconds and asserts that the call returned in under a second. On a loaded or slow build machine this can fail even when the code is correct. It also adds five seconds to every run while the test waits for the record. I want the test to prove the same thing without timing thresholds: the call comes back before the opener has done its work, and the opener still runs afterwards with the expected directory and arguments.

Right now FakeOpener takes a sleep time in seconds and writes a shell script that sleeps first. Then it writes its working directory and its bracketed arguments to a .part file and moves that onto recordPath. slowOpenerDoesNotBlock builds it with a five-second sleep, times LaunchDocument with a QElapsedTimer and requires under 1000 ms. That ties a correctness question to machine speed. It also forces a five-second wait before waitForRecord can see the record.

I'll make the opener wait on a gate instead of a clock. The constructor gets a Free/Held choice in place of the seconds. A held script loops, sleeping 0.1 s at a time, until a release file exists in the temp dir, with a cap of 300 turns, roughly 30 s. That way a test that forgets to release cannot leave a process hanging forever. A free script gets a count of 0, so the loop is skipped and it behaves as it does today. The release path goes into the script as a third argument, next to recordPath. A small release() creates the file by opening it for writing and reports whether that worked.

The test then needs no timer. Right after LaunchDocument returns 1, the record must not exist. While the opener is held it cannot have written, so a present record would mean LaunchDocument only returned after the opener finished. The test then releases the opener and checks the record matches the current directory with "exec" and the address. The write goes to a .part file and is then moved, so waitForRecord never reads half a file. Other callers that passed a name as the second argument now need Free or Held first. I still need to check them.